When two trades of the same symbol and trade date are entered within one second, for example during an import of several trades from one day or a quick second entry, the second trade is silently refused because its key matches the first. That trade is lost. The transaction file should keep every such record. It should shift the later one to the next free second so that each key stays unique. Insert should report failure only when the file itself cannot take the record.

Right now TTransBase::Insert stamps EntryTime from Clock::Now() and calls insert with TDuplicate::Refuse. The order key is FullKey, which is the symbol, the trade date and the entry time to the second. So a second record in the same second has the same full key and is turned away. The existing test even asserts that refusal and shows both records stamped with the same time. I want the later record to move forward by a second until its full key is free.

The engine's find only lands on one record for the search key (symbol plus trade date), so I can't probe each candidate time with find. Instead I'll first collect every full key that shares the search key. I locate one match with find(..., TFindResult::Boolean) and read outward in both directions from CurrentIndex() while SearchKey still matches, stopping on IoError. Then I bump EntryTime one second at a time with NextSecond, which adds 1/kSecondsPerDay, until the key is not in the set. The loop is capped at kSecondsPerDay steps, so it cannot run forever. I'm splitting the constant into kSecondsPerDay, and kMsPerDay is now derived from it. On an empty file the set stays empty and the stamp is left as it is. Refuse remains as the last guard, so a false return now means the file could not take the record.

The header comment on Insert needs updating too. The test should insert three trades of one symbol and date in the same second. It should check that all three are stored, that their keys are consecutive seconds in order, and that the last record kept its own data.